The command-line tool's --translate option fails with "--translate is not available in this build". It should print each statement of a T-SQL batch the way the embedded SQLite backend will prepare it. Where the backend does more than run a statement, such as assigning its value to a variable or passing arguments to a server routine, the output should say so. It should also show which parameter or variable stands behind each positional marker. Users need this to see how their scripts will actually run on the embedded database.

Right now WriteTranslation ignores its input and throws ECommandLineError, so --translate is a dead option. The translation work already exists in TTsqlTranslator::Translate, which returns a batch of translated statements. Each statement carries an action, an optional variable or procedure name, the positional parameter names and the final SQL. I only need to render that batch as readable text. The cause of the gap is just that nobody wired the translator into this output path. I include its header and call it directly instead of going through the connection's installed statement translator, because this path should not depend on which translator a process happens to have installed.

For each statement I write the SQL followed by ";". When the action is AssignVariable, I put a comment before it naming the variable that receives the value. When it is CallProcedure, I note that the SQL gives the arguments of the named server routine. If there are parameter names, I add one comment line mapping "?1", "?2" and so on to their names. The tricky edge case is how names are stored. Batch variables keep their "@" and caller parameters are stored bare, so I prefix the bare ones with ":" to match how the user wrote them. A name beginning with "@" is printed as it is. Statements with no parameters get no mapping line. While I'm here I also rewrap the over-long EIniFileError message in ConfiguredEmbeddedConnectionString. That is formatting only and changes no text.

A test should feed a small batch that has a plain SELECT using ":NAME", an assignment to "@v" and a procedure call. It should check the comment lines, the "?N = :NAME" and "?N = @v" forms, and the trailing ";" on each statement. It should also confirm --translate no longer raises ECommandLineError.